The Russian interface has no text yet for several features that are arriving: contact authorization requests and replies, a contact the server would not add, search within a conversation, search across the whole history, exporting a conversation, and the prompts about a server's TLS certificate. Sign-on failures caused by an unconfirmed or changed certificate, or by a failed secure handshake, show only the generic "refused" message, which gives the user nothing to act on. Several of the new messages must include a name, a count or a fingerprint, so placeholders such as %1 and %2 need to be filled in at run time.

This table maps string ids to Russian texts, each held in a `StringEntry` inside `kStrings`. `LoginRefusalStringId` turns a server refusal code into a message. It gives specific texts for the cases it knows, such as the too-old-client codes 0x001B and 0x001C, and falls back to `str::kLoginRefused` for everything else. `ConnectionStateStringId` picks a text for each connection state. There is nothing that fills arguments into a text, so every message is a fixed string.

The new features need entries here, and the session layer now reports certificate and TLS problems as refusals of its own. Those codes are 0x10001 for an untrusted certificate, 0x10002 for a changed one and 0x10003 for a failed handshake. They sit above the server's 16-bit range on purpose, so they cannot collide with a real server code. I add three cases to `LoginRefusalStringId` for them. A comment points to the `kRefusal…` constants in net/session.h, because the numbers are repeated here instead of included and the two places must stay in sync. Any code path that turns a refusal into text probably goes through this function, but `ConnectionStateStringId`'s use of `loginRefusal` still needs a look.

Many of the new texts take arguments: "%1 из %2", "Найдено: %1, показаны последние %2", and the certificate question with a server name and a SHA-256 fingerprint. Building these at the call sites from fragments does not work, because word order changes between languages, and only a translation can place the values. So I add a small `FormatString(id, args)` that reads the text through `StringView` and replaces %1 to %9 with the matching argument. The table works in `std::u16string`, so a plain scan over `char16_t` fits. It also keeps this layer free of any UI toolkit.

The edge cases follow from how the scan works. Only one digit after `%` counts, so "%10" would mean argument one followed by a literal "0". None of the texts goes past %3. A `%` followed by anything other than 1–9 is copied as it is. So is a placeholder with no matching argument, which makes a missing argument visible in the output instead of crashing. A trailing `%` checks `i + 1 < text.size()` and is copied without reading past the end. Substituted values are never scanned again, so a contact name or message text that happens to contain "%2" comes through literally. That matters, because search hits and user names come from outside the program.

Other files need the same work. The `str::` ids and the `FormatString` declaration go in the strings header, which will need `<initializer_list>` and `<string_view>`. The other language table, probably English, needs matching entries so that no id is left without a text. The callers include the auth handlers in the messenger session, the history search view, export, and the certificate prompt that `Application` raises through the session's certificate handler. These callers should use `FormatString` rather than concatenating strings themselves. The export entry about the data folder names Pellox directly. That is fine, because it is the product's own folder.

A test should check that `FormatString` substitutes in order and out of order, and that it keeps "%0", "%%" and an out-of-range "%3" as they are. It should also check that a trailing `%` survives and that an argument containing "%1" is not expanded again. For `LoginRefusalStringId`, the test should map 0x10001, 0x10002 and 0x10003 to their new ids and confirm that an unknown code still falls back to `kLoginRefused`. A table check that every id has a non-empty Russian text would catch a missing entry.